In "Plug in and Test" mode, a module that has already had its run can be tested a second time. If the operator presses Stop while the station is waiting for the tested module to be pulled out, the next run (a timer tick or the next "Test") starts looking for a module straight away. It finds the one still in the socket and runs it again. A tested module should only be tested again after it has been seen pulled out, however the earlier wait ended. The port log should also say that the station is waiting for the pull-out.

Separately, a serial number left in the port window from an earlier unit should not carry over into the next unit's run.

Today `WaitForPlugIn` opens the port, reads a chunk and returns true as soon as it sees "$GP". It has no memory of what was in the socket before. `WaitForPullOut` counts reads with no byte until `kPullOutReads` in a row and returns void. If the plug mode ends or a Stop arrives, it simply falls out of its loop. Only the worker that ran the module knows the module is still in. A Stop releases that worker, and the tick makes a new one. The new worker goes straight into `WaitForPlugIn`, sees the NMEA stream from the same module, and tests it again.

The knowledge therefore has to outlive the worker. A member of `TFlashThread` would die with it, so I keep a per-port atomic flag in the station (`Station().ModuleInSocket`), reached through a small accessor indexed by `FPortNumberCopy` masked to a byte. `WaitForPlugIn` sets the flag when it sees "$GP". `WaitForPullOut` clears it when the pull-out count is reached, and it now returns bool so the caller can tell a real pull-out from a stop. At the top of `WaitForPlugIn`, if the flag is set, I first wait for the pull-out and return false when that wait did not finish. A Stop during this wait leaves the flag set, so the run after that still waits. At the start of `RunOnce` I read the flag once. If plug mode is on and a module is marked in its socket, the pull-out note is logged before the plug-in note, so the operator sees why nothing happens while the module stays in.

In the same run-start path I clear the serial number label. When the run begins, a number shown from an earlier unit would otherwise go into this unit's record, or be written to the same module again. That number is either allocated automatically or typed in and already written. So I clear the label when `AutoSerial` is on or when `FSerialNoSent` says one was sent, and I reset `FSerialNoSent` there. Where `FSerialNoSent` gets set on a successful write still needs a look. The clearing happens inside the existing `Sync` block, next to `ClearPortWindow`.

The test should pin down the Stop case. The first run ends waiting for the pull-out and is stopped while "$GP" keeps coming. A fresh worker then runs and must log the pull-out note. It must not start a run while the module keeps streaming, and it must start only after the silent reads and the next "$GP". The exact count of port opens makes sure the module was not probed as a new plug-in in between.